Several Wine-based test suites each hardcode the plugin settings registry key, and each builds its own `reg add` or `reg delete` invocation to write or remove a setting. Because these copies already differ in details such as whether REG_SZ is given, they can drift further. I want one shared way for the tests to name the key and to change a setting.

In this installer test, `SettingsKey` is a literal for HKLM\SOFTWARE\Cinema4DPluginSettings. `silentInstall` seeds `path_python` by calling `m_prefix->run` with `reg add ... /f /reg:64` directly and then checks `finished` and `exitCode`. This call leaves out `/t REG_SZ`, while another suite's `setPathPython` passes it. The startup test keeps a private `setValue` helper for the same job. The cause is that no shared helper exists, so each suite rewrote it.

I'll give `WinePrefix` a static accessor for the key plus `setSetting` and `removeSetting`. The two setters return true only when reg finished with exit code 0 and target the 64-bit view, and `setSetting` writes REG_SZ. Putting these on the prefix fits better than a per-test helper, since every suite already holds one. Here `SettingsKey` stays as a constant, but it now comes from the accessor, so any other uses in this file keep working. The other suites drop their own copies of the key and switch to the helpers. The existing QVERIFYs on these calls still pin down that the write succeeds. One thing is lost: `setPathPython` previously printed reg's stderr on failure, and the new helper only returns a bool.